Saving a span of the Run View as CSV garbles reading Indices that are past what 32 bits hold, so a long run's saved file does not read back as it was loaded. The saved CSV should keep every Index whole, the same as the journal it came from.

In SaveSpanCsv each reading's Index is computed as seg.firstIndex plus its offset into the segment. Then it is cast to int before it goes to MakeDispatchedReading. The segment's firstIndex is a 64-bit value, and journals can carry Indices beyond 32 bits, such as a run that went on for decades at the fastest rate. So the cast truncates them and the CSV line gets a wrong Index. The test helper calls MakeDispatchedReading with i + 1, an int, so it does not show whether it accepts 64 bits. If so, the fix is to drop the narrowing cast and pass the sum as it is. The run number cast can stay, since run counts are small.

A test should load a folder where one journal starts at an Index of five billion. It should fit the whole plot, save the span, and load it back with LoadJournal. Then it should check that the late run's Indices come back as firstIndex plus offset, and that the following run still starts at 1.